When the app runs elevated through pkexec or sudo, the home-folder check on drive wipes looks only at the current HOME, which is probably root's. The drive holding the calling user's home then gets no home-folder refusal. Wiping it should be refused, with a message naming the home folder.

Today driveRefusal reads qgetenv("HOME") once. It refuses if any mount point other than "/" equals that path or is a prefix of it followed by '/'. Under pkexec or sudo that variable probably points at root's home, so the invoking user's home never gets checked. I plan to move the question of whose home to protect into a shared helper, protectedHomes(), placed in engine/job/guards.h next to the other guards. It would return this user's HOME plus the caller's home when elevated. driveRefusal then loops over every home and every mount point with the same equality-or-prefix test. The root "/" check still runs first and keeps its own message. Skipping empty homes becomes the helper's job, so I need to check that it never returns an empty entry.

For the test in DrivesTest::refusals, the loop device already has a mounted volume and gives the "mounted" refusal. I create m/home under the mount and point HOME at it. The refusal must then read exactly "This drive holds your home folder and cannot be wiped.", which proves the home check runs before the plain mounted check. I restore HOME right after the call, before QCOMPARE, so a failing comparison cannot leak the changed environment into the rest of the test.